The knowledge-base file tests have grown repetitive, and it is getting hard to see what each one checks. The kind test handles the empty base apart from its table of cases, writing hand-made raw bytes. The patterns test also re-checks an image round trip and loads a second one-record file, which adds little beyond the partial-record case it already covers. One selection loop crams two assignments into a comma expression. I want these tests shorter and easier to read, with the same behaviour still pinned down, so the suite stays cheap to maintain as other test files are trimmed the same way.

Right now TellsDigitsLettersAndMixed runs a table of class strings through gntest::kb_image and checks kb_type_of_file for each one. It then writes four zero bytes by hand to stand for an empty base and checks for 0. It ends with a missing file, which also gives 0. The empty case sits outside the table only because it was written as raw bytes. If kb_image with an empty class string produces an empty base, the case fits the table as {"", 0}. That is probably better than the hand-made bytes, because the image builder then sets the layout and the test no longer depends on the header being four zero bytes. I still need to check that kb_image handles an empty string cleanly. The missing-file check stays as it is.

IgnoresPartialRecordAndDropsControlClasses currently does several jobs. It builds a file of three records, one of them a control-class record, plus a stray byte. It loads that file and checks the count and fields. Then it rebuilds an image with build_patterns_image and compares it to a "kept" buffer. After that it loads a 53-byte file of 'A' bytes and expects one record. Finally it covers a missing file and allocation failure. The core of the test is load behaviour: the partial record is ignored and control classes are dropped. The 53-byte file only checks again that a trailing partial record is ignored, which the main file already does with its extra 0x41. The round trip tests a different function. I'll drop both, and the kept buffer and the loop over two buffers go with them, so the file is built with plain inserts. Before I do, I should confirm that build_patterns_image is covered somewhere else, probably in the learning or store tests. If it isn't, the round trip needs a home of its own and should not be lost.

The edge cases I must keep are the control record with classes 5 and 7 being dropped, the 0xFF kind on the 'b' record, its first feature reading -13, and the count staying at 2 despite the partial tail. The assertions on those values stay exactly as they are. The release_patterns call before the missing-file check also stays, as do the alloc_fail_at sequence and what follows it.

In KbSelection the setup loop sets loaded and nets in one comma expression on one long line. I'll split it into a braced body with two statements. It behaves the same, but it's easier to read and to step through.

No production code changes here. The other test files are being trimmed in the same spirit, merging or dropping checks that overlap. What the tests should still pin down: an empty base reads as kind 0, a partial record and control classes are ignored on load, and the selection outcome is unchanged. The suite should still pass without edits outside the tests.